Device names in one-line labels, such as the tray menu and the status line, are shown raw. Names padded with spaces or newlines look broken, and long names overflow the line. I want each name trimmed of Unicode white space at both ends and then, when it is too long, shortened to its start, an ellipsis and its end. Length should be counted in characters as users see them, so flags and combining accents count as one, and invalid UTF-8 must not break the label.

Right now this file can make lossy-valid text with decodeUtf8Lossy and can split text into user-perceived characters with splitCharacters. Nothing combines the two to build a one-line label, so each caller would have to trim and truncate on its own, probably counting bytes or code points. That splits a regional-indicator flag or an "e" plus combining acute. I'll add one pure helper in this utf8 module. It first repairs the input and splits it into characters. Then it drops characters from both ends while they match a fixed set of Unicode White_Space code points. That set includes "\r\n", because the splitter treats it as one cluster, plus NBSP, the ideographic space and the line and paragraph separators. The limit, head and tail counts are parameters, not constants, so different labels can choose their own sizes.

The boundary is exact: a name of count characters stays whole when count is below limit, and gets cut at limit or more. I also keep it whole when head plus tail is at least count, so the two halves can never overlap. A name that is all blanks comes back empty. The test should cover both sides of the limit, counting after trimming, flags and combining marks at the boundary, a replaced 0xFF byte, and the empty result. The control-bridge detail test already feeds in " iPad\n" and expects "iPad · USB", so that path will likely go through this helper. That still needs checking.